If a run is killed after a new drawing's record is stored in the register but before its scan has moved into the export folder, the scan stays behind in its scan folder already registered. Every later run then finds it registered, marks it found, and leaves it where it is, so it never reaches the export folder. The next start on the same machine should notice such an interrupted move and either finish it or take the record out again, so the scan is picked up normally. The operator should be told what was done.

Right now takeInNewFile calls reg.addDrawing with the new record and, once that returns, calls moveFileInto. If moveFileInto refuses, the record is taken out again. A kill between the commit and the move leaves no trace, though. On the next run the loop in vul_database finds the drawing via reg.findDrawing and only calls markFound, so the file is stranded. Undoing in-process is not enough, because a kill gets no chance to run any cleanup.

My plan is a small on-disk journal per run, kept under the export root, which I take as QFileInfo(exportpad).absolutePath(). It is created once in vul_database before the loop and passed into takeInNewFile. The journal entry has to exist before the record commits. A note written afterwards leaves the same gap open. So I use the new beforeCommit hook on addDrawing: it receives the key after the insert and calls journal.noteStored with the key, source folder, name and target. If noteStored throws, nothing is stored. After a successful move I call noteEnded. In the refusal path, noteEnded comes after removeDrawing succeeds. If removeDrawing itself fails, the entry stays pending, so the next start can still deal with that record. startRun calls the recovery and surfaces its notes.

Edge cases matter. A journal can name a record that never committed, so recovery has to check the stored name through drawingName first. The file may be at the source, the target, both or neither. A killed copy may have left half-made temporaries in the target folder. The journal of a run that is still going must be left alone. Tests should kill between commit and move and check that the next start finishes the move. They should also check that a refused move leaves no pending entry, and that a throwing beforeCommit stores no record.